The photomanager command-line tool's help text no longer matches what the daemon does. A failed photo now makes take end with status 1 and the camera manager's status on standard error. A second stream is refused with -50, and the camera manager being away gives -51. Users reading the help or exit-status summary should learn these outcomes so that scripts can handle them.

Right now the take help only says the command prints the path once PhotoTaken arrives. The stream help says nothing about a stream that is already running. The exit-status text lists -59 as the only refusal code for status 1. The daemon side is changing, though. The hub now answers from state the controller publishes to it: whether the camera manager is present, whether a capture is under way, and the stream interval. It gets a status enum with CameraBusy -50 and CameraError -51. The new test expects "EnableCamera refused (-51): the camera manager is not…" and "failed (-1): the camera manager's error code". So the help in this file has to say that a failed photo gives status 1 with the camera manager's status on standard error, and that a running stream is refused with -50.

I'm only editing the strings in kCommands and kExitStatuses, keeping the existing wrapping style. The exact refusal and failure messages come from code elsewhere in the tool, which probably needs a look too. The tests pin down the messages and exit codes. The "help" row now checks for "one photo every N seconds", so that phrase has to stay in the stream text.